The roster size of 12 is hard-coded as a literal across the code. It appears in range checks, in loops that clear the ladder's beaten flags, and in the "1..12" text of the command-line error messages for fighters and stages in quick-fight parsing. Growing or shrinking the roster means hunting down every 12 by hand, and it is easy to miss one, or to change a bound but not its message. The roster size should be stated once. Every check, loop and user-facing message should follow it, and behaviour with today's twelve fighters should stay exactly as it is.

In this file the literal 12 appears in four places. The first is in RosterNumber, which accepts a one- or two-digit number only when it lies in 1..12 and, when the text is not such a number, scans fighterName[1..12] for an upper-cased name. The second is the error text in BuiltRosterNumber. The third is the stage check in ParseFightSpec, which rejects n < 1 or n > 12 with the message "is not a stage 1..12". The fourth is the loop in StartQuickFight that zeroes game.beaten. Other files repeat the same bound and the same loop.

The shared definition lives in engine/roster_size.h and provides kRosterSize and an InRosterRange test. I replace each "n >= 1 && n <= 12" with InRosterRange(n), each loop bound with kRosterSize, and I build the message text with std::to_string(kRosterSize), so the message cannot drift from the check. I considered a local constant in this file, but it would only move the duplication. Tables sized [13] elsewhere become [kRosterSize + 1]. In the books code, the hand-listed kCountFight table needs generating, or it silently stops matching the size.

The stage check reuses the roster range. That is correct only while stages and fighters line up one to one, so it is probably worth a note. The two-digit parse still caps numeric input at 99, which is fine for any likely roster size. RosterNumber's name scan now follows kRosterSize, so fighterName must hold kRosterSize + 1 entries; I still need to check that. The select grid really is fixed at two rows of six, so a static_assert guards it rather than pretending it scales. Tests should pin down that 0 and 13 are rejected and that 1 and 12 are accepted, by number and by name. They should also confirm the error texts still read "1..12" and that every beaten flag is cleared after a quick fight.